The classic panel code mixes two jobs in the painter: measuring and placing controls and sizing the panel, and recording the text each control shows, sit next to the Cairo drawing they do not need. The marker-stripping helpers that turn a label into plain text sit with the paint routines too. I want sizing, layout and text recording to live outside the painter so they can be used and tested without drawing. The painter should keep only what needs its raster, including a way to tell whether that raster still matches the panel's size.

Today the painter file holds sizeControl, which sizes a canvas, list box or text control. It adds kLabelHeight when there is a label, 2 pixels of border for a canvas, and kLineHeight per visible row or line. It also holds layout, which stacks controls that have no position from kMargin down with kGap between them. Layout then sets PAN_W and PAN_H to at least 200 and 60 unless the panel's size is fixed, and deletes the canvas when its size no longer matches. An anonymous-namespace recordText pushes each control's label, text lines or every list box item into drawnText through lineText. The paint file holds pieces, plainText and lineText, which parse the '\x03' markup and keep only the text runs.

None of this needs Cairo except cTextWidth for text controls, and that measurement probably goes through the non-Cairo textWidth path. The one place layout touches the raster is the canvas check. So I am moving sizing, layout, text recording and the markup-to-text helpers into the panel model code. Their exact new home still needs a look when I wire it up. paintClassic keeps calling layout(p) first and now calls recordDrawnText in place of recordText. Both names have to resolve from where they move. I also need to check that the PanelPainter declarations for sizeControl, layout, plainText and lineText are dropped or redirected, and that callers of PanelPainter::lineText are updated.

Only the size comparison stays here, as canvasFits. I could have left layout to delete the canvas through an include of the painter. But then layout would depend on the raster type again, which is what I am undoing. canvasFits lets the moved layout ask the question and call release (or delete) itself.

canvasFits dereferences p.canvas without checking it, so every caller must test for a null canvas first, as the old code did with `p.canvas &&`. It reads PAN_W and PAN_H with at() rather than operator[]. A panel missing either attribute now throws instead of quietly inserting a zero. That is reasonable since layout writes both before the check, but it needs confirming for fixed-size panels. The pieces parser must keep its bounds check: it only treats '\x03' as a marker when i + 3 is inside the string, and an unclosed marker stays as literal text. lineText's rule of inserting a space after an 'a' or 'g' move only between non-space neighbours must survive the move unchanged.

Tests should pin the layout numbers: margins, gaps, minimum sizes of 200 by 60, and fixed width or height left alone. They should check that a resized panel drops a canvas that no longer fits and keeps one that does. canvasFits should be true exactly when both dimensions match. The recorded text should still list the label, then the lines, then every list box item from countFn and nameFn, with markers stripped and spaces inserted as before.